Saving the dictionary, a stock's price file or a daily quote file must never leave a half-written file behind. The earlier file should stay whole until the new one is complete, and the tests should prove this for each writer.

Each writer now goes through a shared replace step that writes a complete temporary and then gives it the real name. The tests can only check the end result, and the existing check that no dot-files remain in the folder shows just as little. None of that proves the old file was still whole just before the swap. The replacing code in futil.h therefore needs a hook, SetReplaceHook, that it calls with the target path at that moment. I am adding a test helper, ReplacedFiles. While it lives, it records each path it is told about and the bytes ReadBytes finds there. Its destructor clears the hook so later tests see nothing.

A map keyed by path lets a test pin both which files were replaced and their earlier contents. A file that did not exist yet should read as empty. The MakeDic test should see exactly one replacement. The KDT save test should see its file recorded as empty. The daily-files test should see the same bytes it read beforehand.